The converter still lacks many everyday units. There is no kilowatt-hour, calorie, litre per 100 km, cup, tablespoon, teaspoon, milliwatt, hectopascal, millisecond and so on, so common conversions such as fuel economy, energy bills or kitchen recipes cannot be done from the command line. Add these units. Where only letter case tells two symbols apart, as with "MW" and "mW", the case typed must decide. "cup", "tbsp" and "tsp" should mean the USA measures in USA spelling and the metric ones in European spelling.

The command-line tests pin each conversion to exact printed output. Today "cal" names no unit at all, so it serves as the near-miss example for the refusal message, which offers "kcal (kilocalorie)". Once the calorie exists, "cal" will convert and that refusal case no longer holds. I need a different near-miss that still suggests only kcal, and "kcall" does that, so the expected message changes to name "kcall".

I am appending the new units after the existing catalogue, from index 327 onward, instead of inserting them inside each category's block. That keeps every existing index meaning the same unit. The cost is that a category's units are no longer one contiguous range. Listing therefore has to walk the category's own units rather than firstUnit through firstUnit plus unitCount. I'll probably also need to check any other loop over CategoryUnitRange.

The new conversion cases should cover the awkward paths, not just plain lookups. The first is 7.5 "litre/100 km" to "mile/gallon USA", two reciprocal fuel units: 100/7.5 × 3.785411784/1.609344 should print 31.361944. The second is kWh to Btu, which should print 3412.141633. "2 cup" in ml has to differ by locale, giving 473.176473 under en_US and 500.000000 under en_GB. This shows that spelling picks the USA cup or the 250 ml metric cup. The last is "MW" to kW and "mW" to W, which pins that matching stays case-blind in general but the exact case wins when two symbols differ only by case. The help text should state this rule and list the new symbols.